Clipping and cutting still give wrong pieces in several boundary cases. An object whose edge runs along a hole's edge, either way round, can keep or drop the wrong region. A hole touching the outer ring at a point, or two holes sharing a vertex, can join pieces that should part. A piece pinched at a hole's vertex should come out as two polygons. Further cases are far-off coordinates near a sharp hole vertex, edges ending a hair outside a clip box, and nearly collinear segment distances. All of these should give the correct areas, and each should be pinned as a regression row.

The regression table in this test file has one row per boundary case that was once wrong. Rows that check areas check them against Shapely's, through helpers like expectClipPolygon, expectCut and expectAreasNear. The new cases come from faults in the clipper and line manager. They need rows here so they stay fixed. The file's header comment lists the kinds of cases it holds, so I extend it and add the source of the areas.

The first group covers edges along a hole's edge. A ring piece between two cuts is judged inside or outside at its first segment's middle. When the piece lies along a hole's edge, that middle sits on the boundary, and the point test counts it as inside. So the piece gets kept as an edge of the answer even though it bounds nothing. The fix probably has to look further along the piece for a point clear of the boundary, and call a piece wholly on the boundary not inside. For tests I want the axis-aligned hole in holedSquare with the object beside the hole and over it, giving 11 and 20. I also want a diamond hole, so the slanted edges go through the tolerance arithmetic. The away and over cases run in both directions with reversedLine, because orientation decides which side counts.

The second group covers rings that touch. Today the cut finds each end of the cutter by taking the first ring where PointOnLine succeeds, and within a ring the first segment inside the tolerance. Where a hole touches the outer ring at (0, 5), the end lies on both rings. Near a sharp vertex it also lies on two segments, and the first match can cut on the wrong side. I need to locate on the nearest ring and segment, taking the first when they are equal. I add holeTouchingOuter, a triangular hole with its vertex on the left side, and test it with a cut beside it and a clip to it. I also add two holes sharing a vertex, cut across the corner between them, which should give 0.5 and 91.5. The pinched case is the diamond clipped by a strip through its bottom vertex, and it should give two pieces of 4.5 each, not one.

Precision is the third group. For nearly collinear segments the cross product is pure cancellation. Taken at face value, it placed the parameters inside both segments, so Distance reported a crossing. I pin one concrete pair at about 1.7135 and an exactly collinear overlap, which should give distance 0 with closestXa at 5. Another case is a horizontal edge ending at 10.000001, just beyond the tolerance outside the box. It must still count as crossing, so clipToBox returns clip_cut with area 22.500000375.

The last row is the hardest. It shifts a small shape out to about (-50000, 16666.67). The object crosses a sharp hole vertex's edge a hair from the vertex, so the end also falls within tolerance of the vertex's other edge. That shift also exposes the area being summed from a chain closed only within tolerance: far from the origin, a hair-sized gap weighs as much as the distance out. MakeManifold therefore has to close rings exactly before it sums. The expected pieces are 0.9230764… and 8.8636…, matched at the helper's tolerance.

None of this needs new helpers in the test file beyond holeTouchingOuter and a local lambda that translates rings. The rows only pin outcomes, so they should hold whatever shape the fixes take. Whether each row fails on today's code is worth confirming one at a time.